When a webview window opens on Linux, it briefly shows a colour different from the page before the web content first draws. That flash looks broken. Each window should instead show its page's own first colour from the very start, chosen per window by the app.

Right now WebviewWindow::open creates the WebKit view, turns off hardware acceleration, makes a GtkApplicationWindow, and adds the view. Nothing sets a colour, so until the web process has drawn, the window paints whatever the theme and WebKit default to. That is the mismatched first frame. I'll give WindowConfig a background string holding CSS colour text, and have the main window pass "#0f172a". Other places that build WindowConfig probably need a look, because aggregate initialisers there may now leave the field empty.

Setting the colour on the web view alone isn't enough. The GTK window paints its own background before the view has anything, so I also attach a CSS provider to the window at application priority. I parse with gdk_rgba_parse and apply the WebKit colour only if parsing succeeds. I load the provider only if gtk_css_provider_load_from_data accepts the text. With an empty or invalid colour, both steps should just do nothing and keep today's behaviour. The text goes into the CSS through fmt::format with no escaping, so it should stay a plain colour. I unref the provider after adding it, since the style context holds its own reference. A test should check that an invalid or empty colour doesn't break window creation, and that a valid one reaches the view.